The capture-time helpers (parsing, formatting, calendar-second conversion) sit in the engine namespace. Yet they only describe backup recording data, and building a time from date and time words already depends on the backup segment-header code. I want them to belong with the backup recording code, so the frame-time ring, search tool, still-picture parser and tests can use them without depending on the engine.

The frame-time ring refers to CaptureTime, CalendarSeconds and FromCalendarSeconds unqualified, because it lives in namespace engine next to them. Stamp compares the header's calendar second against the current second, starts a new second on a key frame when the rate, limit or second differs, and advances current_second_ by one once in_second_ reaches frame_rate. The time helpers are moving into namespace backup. TimeFromWords will decode the words itself instead of building a backup::SegmentHeader and calling HeaderTime. Once that happens, these unqualified names no longer resolve from engine. So I qualify them as backup:: in the ring's source, in FrameTimeEntry::time, in current_second_ and in the Stamp declaration.

I prefer explicit qualification over a using-declaration inside engine. A using-declaration would hide where the type now lives and keep engine as an apparent owner. The behaviour of Stamp must stay identical, so the existing ring tests should pass unchanged. The search command, the still-time parser and the tests switch to backup:: as well, and the header includes probably need a look.